Photos from phones and cameras often store their pixels sideways or mirrored and rely on the Exif orientation tag to say how to turn them upright. Today the image holder ignores that tag when it loads a JPEG, so portrait shots appear lying on their side, upside down or mirrored. We want every JPEG loaded into the holder to come out upright for all eight orientations, colour and greyscale alike, with width and height swapped where the turn calls for it. Saving should write the upright picture with no orientation left in it, so reloading the saved file does not turn it a second time.

Right now `Cimg::Load` handles a JPEG by creating a temporary `TJPEGImage`, loading the file into it and having the bitmap `CopyFrom` it. The comment there says the bitmap shares the decoded 24-bit pixels, so nothing gets copied. Nothing on that path reads the Exif orientation. The holder therefore keeps the pixels in the order they were stored, and that is where sideways portraits come from. Saving then writes those stored pixels out again, so the wrong orientation persists.

My plan is to read the orientation from the `TJPEGImage` while it still exists, close its scope, and then turn the bitmap upright. Ordering matters here. Once the image has been destroyed, the bitmap is the only owner of its pixels. For orientations 2 to 4, which only mirror or flip, that lets the rows be rewritten in place without building a second picture. Orientations 5 to 8 swap width and height, so they need a new section in any case. The other way would be to keep the JPEG and turn it only when painting. That fails for the holder, because the holder is expected to save what it shows, and a saved file should be the upright picture. The open-picture dialog needs the same upright result, so it should also turn its preview after `LoadFile`. A JPEG with no orientation should stay a plain `TJPEGImage` there.

The edge cases are these. All eight orientations must give the correct corner mapping, and for 5 to 8 the width and height are swapped. The Exif block can be written in either byte order. Orientation 1, or a missing tag, must leave the picture alone. A greyscale JPEG probably decodes differently, likely to 8 bits with a palette, so the turn has to handle that as well and not only 24-bit pixels.

The test I want builds a 48 by 32 picture out of four flat colour quarters: red, green, blue and white. Flat regions keep their colour through JPEG compression, so I can sample one pixel in from each corner and compare with a tolerance of 24. I encode it once. Then for each orientation from 1 to 8 I write a copy with that orientation set, alternating the byte order by whether the orientation number is even. I load each copy and check three things: the bitmap is 24-bit, the dimensions are right (swapped for 5 and up), and each corner shows the stored quarter that a table of upright mappings predicts.

For greyscale I encode the same picture as grey and tag it with orientation 8. I decode it directly through `TJPEGImage` as a reference. Then I check that the holder's bitmap is 24-bit, that its row count equals the stored width, that its top-left pixel equals the stored top-right pixel, and that its bottom-left pixel equals the stored top-left pixel.

Finally I load a copy with orientation 6 and save it. `jpeg::ReadExifOrientation` should report 1 on the result, and the bytes should not contain "Exif" anywhere. Reloading that file should still give the orientation-6 upright layout, which proves it is not turned twice. The test file will need `<algorithm>` for `std::search`, plus the Exif test support and orientation headers. The dialog test should separately check that the preview caption, the pane and the preview window all report the upright 480x640 size.